HEIF and HEIC support currently ties the whole program to libheif at build and load time. On a machine without that library the program probably cannot start at all, even for users who never open a HEIF file. HEIF decoding should become an optional capability found at run time. When the library is present, decoding, thumbnail choice, EXIF and ICC extraction, and header reading should behave exactly as now. When it is absent, everything else should keep working, and opening a HEIF file should fail cleanly with a French message saying the HEIF library could not be found and why.

Today the decoder calls libheif's functions by name throughout: `heif_context_alloc`, the size limit and thread setters, reading from memory, the image handle getters, decoding, plane access, and the metadata and colour profile calls. A small `InitializeLibheif` runs `heif_init` once through a static lambda. All of this needs the library to be linked in. That link is the cause of the problem: a missing library becomes a failure of the whole program instead of one format that is unavailable.

I plan to route every libheif call through a single table of function pointers that a loader returns, referred to in the code as `const Libheif* h`. The loader sits in a shared header next to the other codec headers. I prefer this to looking up each symbol at the call site or sprinkling availability checks, because the library is resolved once and the call sites barely change: `heif_x(...)` becomes `h->heif_x(...)`. The once-only `heif_init` probably moves into the loader so the library is initialised exactly when it is first found; I need to confirm that in the loader itself. The enums and structs (`heif_error`, `heif_chroma`, the colour profile types) are still used by value, so the new header has to supply those types without requiring the library at link time. That also needs a look.

`HeifFile` is the natural owner of the table. It takes `h` when it is constructed. `Open` fails first when `h` is null, setting `error` to the "bibliothèque HEIF introuvable" text plus the loader's own reason. Because of that check, `ReadHeifHeader` returns false and `HeifDecoder::Open` fails with the message instead of calling through a null pointer. The destructor also has to return early when `h` is null. Its handle and context are null in that case, but the guard makes the ordering explicit.

`HeifDecoder` gets its own `h` member copied from `file_.h`. Members initialise in declaration order, so it must be declared after `file_`. Its destructor reads `file_.h` directly. That is sound because `image_` and `thumbnail_` can only be non-null if the table was there. `Metadata()` is const and takes a local copy. One snag is `Thumbnail()`: it has a local `const int h` for the candidate's height, which would shadow the table pointer. I'll rename the pair to `wide` and `tall`. The comparison against the current thumbnail's width stays as it is.

The behaviour itself must not move. The `kMaxSide` limit is set at open. It is then tightened to the larger ispe side plus `kCodedMargin`. The chroma choice by depth and alpha stays the same. The check that the decoded plane matches the announced size and that the bit range lies between 8 and 16 stays. The EXIF offset handling and the `prof`/`rICC` profile copy stay. The header's byte estimate stays. Everything else that used libheif directly needs a look so no direct symbol reference remains, and the build files probably have to stop linking the library.

Tests should pin down both sides. With the library loadable, an existing HEIF still decodes to the same size and depth, picks the smallest fitting thumbnail, and returns EXIF and ICC. With the loader failing, `ReadHeifHeader` returns false, and the decoder's `Open` fails with a message that starts with the "introuvable" text, without crashing on destruction.